The preferences notebook handles Enter and message-box titles in its own way, apart from the other dialog-like windows. It builds a product-name caption for every warning it shows and keeps a private special case that makes a stray Enter press Ok. The error log and queued files windows do the same things separately. Please make the notebook follow the common approach. Its message boxes should get the shared application caption, and Enter should reach Ok through the window's normal key handling. Enter on a focused button or in the filter and shortcut entries must still act as it does today.

Today every warning in the notebook is raised with `platform::ShowMessageBox`, and each call passes `Product()` as the caption. `Product()` is a small helper in the anonymous namespace that wraps `kProductName`. The duplicate-filter refusal in `addFileFilter` works this way, as do the `refuse` lambda in `addShortcut` and the no-printer warning in `printerFontButton`. The other windows carry their own variants of the same thing. The error log window uses a resource-string product name, and the queued files window and the main window each define a local `Tell`. Those are being folded into a shared `platform::Tell` that supplies the caption itself. So I switch the three notebook calls to `platform::Tell` with the same text, buttons and icon, and drop `Product()`. Nothing else in this file should still need it, but I'll check for leftover uses before deleting it.

The Enter handling is the larger part. `keyPressEvent` now returns early for anything except Return or Enter and hands those keys to `Frame::keyPressEvent`. For Enter it makes a decision. A focused `QPushButton` is clicked. Text in the filter entry dispatches 10186. Text in either shortcut entry, when one of the two entries has focus, dispatches 10189. In every other case it dispatches 10173, the Ok command, directly. Escape is already done the declarative way, as an accelerator to 10174. The error log and queued files windows are dropping their own Enter overrides in favour of a Return accelerator to their Ok ids. The notebook should match that.

My plan is to register Return as an accelerator for 10173 next to the Escape one. `keyPressEvent` then deals only with the three cases that really belong to the notebook. It computes whether the key is Return or Enter. If so, it tries the focused button, then the filter entry, then the shortcut entries, and returns after whichever one acts. Anything left over, including an Enter that matched none of them, goes to `Frame::keyPressEvent`, which I expect to turn it into Ok through the accelerator table. I am keeping the override instead of deleting it, the way the two list windows do, because those windows have no "add what was typed" behaviour. Here, dropping it would make Enter in the filter entry press Ok instead of adding the filter.

This only works if the frame's accelerators are resolved when the key reaches `Frame::keyPressEvent`, and not earlier as a window-wide shortcut. If they fired first, Enter on a focused Cancel or Help button would press Ok instead, which is a regression. The existing Escape accelerator living beside this override suggests the ordering is right, but I need to confirm it in the Frame code. The keypad Enter also needs a look. The accelerator names only `Qt::Key_Return`, while the old code dispatched Ok for `Qt::Key_Enter` too. I have to check whether the frame matches one key to the other, or whether keypad Enter on a plain control would now do nothing.

The empty-text conditions stay exactly as they are. An Enter in an empty filter entry, or in shortcut entries that are both empty, still falls through to Ok. The shortcut condition still treats either entry having text as enough. The message texts and icons keep their current values.

A test should check several cases. Return on a focused button clicks that button and does not press Ok. Return in a non-empty filter entry adds the filter, and in an empty one it confirms the notebook. Return in a shortcut entry with text adds the shortcut. Return on some other control, such as a spin box, reaches 10173. Escape still cancels. Keypad Enter should get the same checks. It would also be good to confirm that the three warnings carry the shared caption.